The 128-bit (SSSE3-level) path for converting packed 4:4:4 rows to bitmap pixels goes through a chunked fallback: it splits the pixels into separate Y, U and V planes and then converts those. The AVX2 kernel reads the pixels directly. The 128-bit path should do the same, so it avoids the extra pass and staging memory and behaves like the wider kernel.

Today the 128-bit packed444ToPixels calls packed444ToPixelsInChunks with split3 and yuvToPixels. It deinterleaves each chunk into planes and then runs the planar converter. The AVX2 code already builds its (Y, U) and (Y, V) pair shuffles inside Packed444Shuffles. For each of 8 pixels it takes the Y byte and a chroma byte from 24 packed bytes, using one shuffle on bytes 0–15 and another on bytes 8–23, and ORs the two. A lane-sized shuffle is all the 128-bit kernel needs. So I am moving the mask-building loop and PairBytes into a plain, lane-width structure in the shared header, Packed444Pairs, with a yuv(row) helper. Packed444Shuffles then only broadcasts those masks into both lanes. Copying the loop into the SSSE3 file would have left two tables that could drift apart.

With the masks shared, the SSSE3 loop handles 16 pixels per step. It makes two 16-byte loads per half, at offsets 0 and 8 of each 24-byte block, so no load reads past the step's 48 bytes. The tail goes to plain::packed444ToPixels. Tests should cover arbitrary Y/U/V offset orders, lengths below, at and just past multiples of 16, and exact equality with the plain and AVX2 results.